The RK-40 configuration sheet behaves differently depending on how it is built. "Apply to last" goes one of three ways: through the shared remote apply path, through an older direct write to the remote config with its own messages, or, when remote support is off, straight to "not available". Two nearly identical wait-cursor helpers are also copied into the sheet's source files, and the remote code has a third. I want a single apply-to-last behaviour that always goes through the shared remote path, and one wait cursor that behaves the same everywhere.

Today OnApplyToLast picks its path with the preprocessor. When TERMSET_HAVE_REMOTE is defined and ApplyToLastRemote.h can be found, it reads the Profile and calls remote::applyToLastRemote with limits taken from the connect, send and reply timeouts. When the flag is set but the header is missing, it calls remote::WriteRemoteConfig directly, shows message 146 with the return code on failure, and on success appends to the transfer log and shows 158. Otherwise it calls notAvailable(). The include block at the top uses the same conditions. The fallback branches are used only when the shared helper's header is missing or remote support is off. They duplicate its error and log handling and can drift from it, so I will include ApplyToLastRemote.h unconditionally and keep only the applyToLastRemote call. I still need to check that the build always compiles and links that helper, and whether notAvailable() is still used anywhere else in this file.

The second issue is that WaitCursor is defined three times. Two copies are the same: they set QApplication's override cursor in the constructor and restore it in the destructor. The remote file's copy is better. It only acts when a QGuiApplication exists, and it has end(), which restores the cursor early before a message box appears. run() depends on end(). I will move that version into a shared header as ui::WaitCursor and use it in ShowStatus, OnFileSaveAs and the remote read, write and status functions. The sheet copies then also become harmless in headless runs.

The tests have the same kind of duplication. The "look:text" message formatting moves into RecordingPrompter::lookTexts, the recorder also keeps the title, and unusedPort moves to shared test support. The network dialog's status test stops checking the exact status text, because the remote terminal test covers that. It should still check that exactly one message appears and that the earlier serial read record is left alone.